The names of failed steps in our I/O failure reports are plain strings. Some come from shared constants and some are typed inline: the ephemeris writer spells out "write", "close", "open", "endfile" and "list output start", and its reasons "can't write file" and "truncation failed in endfile", by hand. A typo would compile fine and quietly change a report. I want one closed list of steps, which the compiler checks, and one home for the fixed reason texts. Every report must read exactly as it does today.

Today io_failure holds its step as a std::string. Each producer passes whatever text it likes. In the ephemeris code, ephemeris_failure and ephemeris_system_failure take a const char* step. Callers hand them literals: "write" when the descriptor is closed or a flush fails, "close" when releasing fails, "open" when opening or fstat fails. On the read-only path they pass "list output start" with "can't write file". truncation_failure passes "endfile" with "truncation failed in endfile". The reader and the element checks use STEP_* constants, probably shared ones. The element code even keeps a private STEP_ELEMENT. So the vocabulary is split between named constants and bare literals. Nothing stops a new caller from inventing a step the report was never meant to show.

I'll make the step an enum class, failure_step, in the header that defines io_failure. Each enumerator gets a comment giving its report text and the rule that triggers it. step_text and an operator<< turn it back into words. I'm not just adding more string constants, which is what the existing STEP_* names suggest. A const char* parameter still accepts any literal, so the hole would stay open. An enum leaves the signature nothing else to accept. The fixed reasons stay strings, because reason is also built from C library error text and from sentences that name a value. I'll add REASON_CANT_WRITE and REASON_TRUNCATION_FAILED next to the other REASON_ constants, so the ephemeris file stops spelling them out.

In this file the rewrite is mechanical. The two helpers change their parameter type. Every call site names its enumerator. A few lines grow too long and wrap. The control flow stays as it is. close still reports a write failure first, then a truncation failure, and only then a close error. open still falls back to read-only on EACCES or EROFS.

The other producers move with this. The list reader's scanned_value now holds an optional step instead of a nullable pointer. Its invalid() and failure() take the enum. The element checks drop STEP_ELEMENT. The report's printing code also needs a look: it has to write the step through step_text or operator<<, not treat it as a string. Any test that compares io_failure::step against a string must compare against an enumerator instead. transfer_begun no longer has a default in io_failure, so I need to check every aggregate initialisation still sets it.

The real risk is the text. step_text has to reproduce each old string byte for byte. That includes the multi-word ones: "list output start", "read start", "list in", "invalid number", "exponent field", "invalid integer", and "bad repetition count", whose enumerator name differs from its text. A test should pin step_text for every enumerator. It should also check that a write_record on a read-only table yields "list output start" with "can't write file". A failing truncation should still report "endfile" with "truncation failed in endfile". Writing to a closed file should give "write" with the EBADF text.